The firmware update procedure accepts files it should refuse. The update file is read whole, whatever its size, even though no firmware for this box comes close to several megabytes. The check also lets through Intel HEX record types other than data, end-of-file and upper address, such as segment addresses and start addresses. Those records would place data somewhere other than where their author meant. Lines after the end-of-file record are not caught either. Each of these cases should be refused before anything is sent, with a clear French reason shown to the user, so the box keeps its current firmware.

Today `LitFichierHex` opens the file and returns `readAll()`, or an empty array on failure. The callers, `Connection` and `Lancer`, then pass that content to `VerifieFichier` on their own. An oversized file is therefore read fully into memory before any check runs. A read failure only shows up indirectly, as whatever `VerifieFichier` says about empty content. In the sending loop, `Lancer` skips any element whose full address is 0 and pauses on anything at or above `adresseLimite`. It calls `MiseEnForme` for everything else and relies on that function returning an empty array for non-data types.

I'll make `LitFichierHex` fill a `QByteArray` passed by reference and return the refusal reason directly. Reading and checking then become one step, and a read failure gets its own message: "le fichier n'a pas pu être lu". The size bound is `tailleFichierMax`, 4 MiB, and the message gives it in Mo. I check `f.size()` first, so a large file is refused unread. I also read at most one byte more than the limit and refuse if I actually got that extra byte, because the size a file reports is not always what a read returns. On a read or size refusal the content is cleared. Both callers shrink to declaring the array and calling `LitFichierHex`. `Lancer` still only reads when `fichierPresent()` is true.

In `VerifieFichier` I refuse record types other than 00, 01 and 04, naming the type for the user. I also require an end record to carry no data and reject any record after it, including a non-blank trailing piece. I considered leaving type filtering to `MiseEnForme` at send time, but then a file with a type 02 record would still be sent partly, with the addresses the author meant silently ignored. Refusing up front is the only way the box stays untouched.

For the sending loop I want the decision per element in one place, `ActionLigne`. The current test of full address 0 treats a blank line under a non-zero upper address as a real record, because the address comes from the decoded element. Checking the raw piece for ':' fixes that. The other outcomes are address 0, which does nothing; at or above the limit, which pauses; type 0, which is sent; and anything else, which only shows its status. Tests should pin down each action, the refusal messages for types 02/03/05 and unknown types, text after the end record, and an over-size file being refused with empty content.